When the disk fills up while a caller is leaving a message, the recorder should handle it gracefully. Today I have no assurance that it does. The call has to end normally and the phone line has to be released so the next caller can get through. The part of the message that was already written must be kept, must play back as valid audio, and must show up once in the recordings list. The run log should also state plainly that the recording stopped writing. Please make this behaviour reliable and cover it with a test.

The power-loss tests already cover being killed at random moments mid-call, but nothing covers a write that fails partway through a recording. When a process exceeds its file size limit it gets SIGXFSZ, and if that signal is ignored the write fails with an error instead. That error is the condition I want the run loop to survive. My guess is that today a failed write either goes unnoticed, leaving a WAV header whose length does not match the data, or it aborts the session while the line stays off-hook. I need to check how the recording writer and the call state machine react to a short write. Then I need to make sure the header is finalised to the bytes that actually landed, the catalogue row is still written, the hang-up still happens, and a "Recording stopped writing" line goes to the log.

Filling a real disk in a test is awkward, so I use `ulimit -f 80` inside a small shell wrapper with `trap '' XFSZ` and then exec the CLI with `--data-dir`, `--port` and `run`. A limit of 80 blocks is 40960 bytes, which is about 5 s of 8 kHz audio. The catalogue tables and the log are small enough to stay under it. One edge case worries me: the catalogue write and the header rewrite must not themselves hit the limit. That is probably why the limit leaves room for them. If they do hit it, the list check will show it.

The test runs a call with 15 s of noise, which is longer than what fits. It waits for "-- File saved" and then for the simulator to log "line freed", and it expects the stop message in the output. After terminating the run, `list` must return exactly one row. Its file, from the seventh column, must pass soxi with a duration near 40960/8000 seconds. The test skips if sox is missing.